The settings store trusts whatever sits at the config path. A FIFO there can hang start-up, and a device node or a huge file can be read without limit. A value written as @Variant is decoded, even if it is deeply nested. One bad line can cost the user their other settings. A symlinked config may not survive a save. I want the store to keep every readable key and never block or read without bound. It should leave alone anything it may not rewrite and keep symlinks intact. Files must still round-trip with what QSettings writes and reads.

Today DefaultsStore is a thin wrapper around a QSettings in IniFormat, so QSettings does all the reading and writing. QSettings opens the path as it finds it. A FIFO at that path probably blocks the open, and a character device such as the one at makedev(1, 5) can be read for as long as it keeps producing bytes. Any value spelled @Variant(...) goes through QDataStream, which will follow nesting as deep as the file asks. The existing typedReads test only covers tidy cases: missing, good, wrong types, non-INI text, a few binary bytes and an empty file. The one hostile case, a folder at the path, sits in a separate test.

I could keep QSettings and check the path with QFileInfo before handing it over. That leaves a window between the check and the open, and it still leaves @Variant decoding and unbounded parsing inside QSettings, out of my hands. So the store gets its own reader and writer, and this test file has to pin down the behaviour I expect from it. The store refuses anything that is not a regular file, or that is larger than SettingsFile::maxBytes. It drops a single broken or @Variant line and keeps the rest. On save it writes through a symlink rather than replacing the link.

I am folding typedReads and settingsPathIsADirectory into one data-driven test, damagedAndHostileFiles, with a "kind" column. The kinds are none, file, fifo, device, folder, link and link to device, and the test builds each one inside the test's own temporary home. A writable column says whether a later write should reach disk. Making a device node usually needs privileges, so those rows skip when mknod fails instead of failing.

The rows cover these cases:
- A nested @Variant under the limit only loses the "note" key.
- The same payload doubled pushes the file over the limit, so all keys fall back to defaults and the store does not write, so it cannot overwrite a file it could only partly read.
- An @Variant on a known key makes that key fall back while flag stays false.
- A stray quote, a trailing backslash and a line of random bytes each lose only their own line. The random line is seeded so runs repeat, and newlines are stripped so it stays one line.
- A broken section header must not let the "flag=true" after it override the good value.
- A file of many keys just over maxBytes is refused whole.

For each row the test reads flag and text, checks that "note" never appears, then writes "added". The write returns writable, but the value must read back either way, so the app still sees it in memory. The symlink state of the path must not change. When the write is refused, pathState must be identical before and after. It records lstat and stat mode, inode and size plus rdev, which catches a node replaced by a regular file or a link replaced by a copy. When the write succeeds, a fresh store and a plain QSettings both read the result, and QSettings has to report NoError.

Because earlier versions wrote these files with QSettings, valuesMatchQSettings checks both directions. Our write is read by QSettings, and what QSettings writes under a group is read by us. It covers punctuation, edge spaces, a leading @, control characters, text beyond ASCII, an empty string and a list with a comma and an empty item. A number is expected back as text, which matches readInt and readBool now parsing from readString.